Reading a source line by line has no upper bound on line length. A file with an enormous line, or a device that streams bytes and never sends a line feed, makes the reader keep growing its buffer and reading without end. Lines past a fixed length should be cut, reported as an error, and end that source.

Today read_on loops over make_room and source_.read until take_line finds a line feed. Nothing limits how far the pending bytes between begin_ and end_ can grow, so an endless source is read forever. I want to deliver the first kLongestLine bytes as the last line, without a line feed, and then end reading. The alternative of splitting the long line into chunks and going on would produce output that no longer matches the source, so I stop instead. Each pass checks end_ - begin_ > kLongestLine before make_room. The test is strictly greater, so a line of exactly kLongestLine bytes still arrives whole. A new cut_line drops the rest of the buffer, resets searched_ and sets too_long_, so every later call returns false at once.

When a single read already holds a line feed past the bound, take_line finds it before my loop check runs. It probably needs to apply the same bound, and I still need to check it. The reader's caller has to tell this end apart from a normal end, probably through a too_long outcome, and print "ERROR: LINE TOO LONG IN " with the file name. MemoryPage's limit becomes 2 * kLongestLine so that a cut line still fits on the page. Tests should cover a line of exactly the bound, one byte past it with and without a line feed, both in one block and in many, and an endless source that is read no further than about twice the bound.